The profile editor's server tab offers only server name, login, password, remote folder, PHP and passive mode. A profile can also carry a transfer protocol (ftp, ftps or sftp), a private key file and a pinned certificate or host key fingerprint, but none of these can be seen or changed there. A user who wants to switch a profile to sftp, use a key, or drop a stale pin has to leave the dialog. The server tab should show and edit these choices, display the pin read-only with a way to forget it, and refuse to save invalid choices.

Today makeServerTab builds a form of plain rows: server, login, a password row whose label is a bare string, the remote base directory, and the PHP and passive checkboxes. fillTabs and readTabs copy only those fields between the widgets and ProfileSettings. accept() validates the remote directory, then reads the tabs and saves. A profile's protocol, key file and fingerprint therefore pass through the dialog untouched, and there is no way to see or clear a pin once it is stored.

The new wizard needs the same protocol and key controls, so I am putting them in one shared ServerChoices helper rather than building them twice. It gets the dialog, the passive checkbox and the password label, because its choices affect those widgets. Passive mode probably only makes sense for the FTP variants, and with a key the password field holds the key's passphrase, so the label has to change. To allow that, the password row must use a QLabel I keep as passwordLabel_ instead of a string. The helper's fill, read, addRows and check calls then go alongside the existing field handling in fillTabs, readTabs, makeServerTab and accept.

The fingerprint is a read-only line edit with a placeholder for "no fingerprint" and a Forget button beside it. Forget just clears the text. Its enabled state follows whether the field is empty, updated on textChanged and set once in fillTabs, since setText on identical text may not emit the signal. The button must not be auto-default, or pressing Enter in the dialog could wipe the pin. A pin is tied to the protocol it was taken for: an ftps certificate tells nothing about an sftp host key. So protocolChanged clears the field, matching the store-side rule that setting a different protocol drops the pin while setting the same one keeps it. In readTabs I write the fingerprint through EditedSetting like the other text fields, probably so an unchanged value keeps its stored form, and let the helper write its own settings.

In accept() the helper's check runs after the remote directory is normalised and before readTabs. If it fails, I switch to the first tab, where the server controls live, and return without saving, so the user sees the problem. One edge case: fillTabs calls choices_->fill after setting the fingerprint. If filling fires protocolChanged, it would clear the pin just loaded. I need to confirm the helper blocks that signal while filling, or reorder the calls. The header needs a forward declaration of ServerChoices and the four new members.

Tests should cover these points. Loading a profile with a pin shows it and enables Forget. Loading one without a pin leaves Forget disabled. Clicking Forget and saving stores an empty fingerprint. Changing the protocol in the dialog empties the pin, while reopening a profile keeps it. An invalid choice, such as an unreadable key file, blocks accept and selects the server tab. The password label changes when a key is chosen.